The sentence-mode panels (free spelling, sentence browsing, the dictation test) each build and lay out their own copies of the same bottom row: the first, back, next and read buttons, the English/Chinese cues and the settings gear. The copies drift apart and are tedious to change. These panels should share one implementation of that common chrome, and each should keep only what is unique to it.

Today FreeSpellingPanel derives directly from ModePanel. It holds its own QPushButton pointers: m_first, m_back, m_next, m_play, m_cueEnglish and m_cueChinese. It also holds a ClickableLabel m_settings for PrintSetImage, and it overrides layoutChildren to position everything itself. SentenceBrowsePanel and DictationTestPanel repeat the same pattern with their own buttons, gear and canvas. The duplication is the problem, not any single bug. I am introducing an intermediate SentencePanel base. It owns the canvas, the bottom buttons, the Chinese toggle and the gear through helpers such as addBottomButtons, addChineseToggle and addGear. It also does the shared layout. Subclasses override a narrower layoutControls(panel, rowEnd) hook to place only their own widgets, which for free spelling are the box, check label, captions and help.

For this header, that means switching the base and include, dropping the QPushButton forward declaration and the ClickableLabel one, removing the button and settings members, and replacing layoutChildren with the protected layoutControls. The constructor has to register its buttons through the base, and the object names such as WriteSenBegainCommand must be kept so existing lookups still work. The colours are also moving to theme constants. A test should check that the buttons still exist by object name and that their enabled state and positions are unchanged.